The parser test helpers and the test sources near them are written in a mix of pointer and reference styles. Here the asterisk or ampersand sits next to the variable name, as in `PRSTR_NODE *tree` and `const std::string &sql`. Elsewhere the code follows the project's formatter style, which keeps it with the type. The tests also have a few overlong case lines and trailing comments that are out of alignment. These sources should be brought in line with the formatter so that formatting checks pass and future changes show only real edits. Behaviour must not change.

The helper header declares `Parsed`, `shape`, `labelledShape`, `firstOfKind` and `squeeze` inside namespace `sqltest`. It writes pointers and references with the symbol attached to the name: `PRSTR_NODE *tree`, `const std::string &sql`, `Parsed &operator=(const Parsed &)`, and the loop variables `PRSTR_NODE *c`. The header declaring `scsql_ParseText` and the `_SP_Request` struct use the same style. So do the rebuild tests and the tree-memory tests. The configured formatter probably binds the symbol to the type instead. That means any run of the formatter rewrites these files, and real edits get buried in whitespace noise.

What I want is a purely mechanical pass. It moves each `*` and `&` to the type side, everywhere in the helper header and the sibling sources, except in a declaration of more than one variable. I am not touching logic. `Parsed` still calls `scsql_ParseText`, expands the tree with `pt_Expand`, and frees it with `pt_treeFree`. It keeps copy construction and assignment deleted. The recursion in `shape`, `labelledShape` and `firstOfKind` stays as it is, and so does the blank-collapsing in `squeeze`. I could hand-edit just the lines that bother me, but running the formatter over the whole set keeps the result reproducible and consistent.

Some pieces go beyond moving a symbol. A few `RebuildCase` entries are too long, for example the 0x80..0xFF name-character case, the positioned DELETE, and the vendor-escape case; the formatter breaks them so the expected text sits on its own line. The trailing comments in the `statements` list of the tree-memory test get realigned. In `_SP_Request`, the comments after `nCountParams`, `paramsMask` and `param_any_null` are aligned together. The one real edge case is the string literals. I must make sure no wrapped literal changes its content, and that escapes like `\xc3\xa9` and `\xff` and the exact trailing blanks in the expected rebuilt text survive unchanged. Also, in `char *p = nullptr, *m = nullptr;` both pointers have to keep their asterisks, since that declaration declares more than one variable.

No new test is needed. The existing suites are the check: every rebuild case must still compare exactly, the round-trip cases must still reparse to the same text, the failure reports must still match, and the tree-memory tests must still report no leaks. The formatter's check mode should then come back clean on all the touched files.